Importing a single file path skips the multi-worker compression path that directory and pattern imports use, so one big file is compressed without the parallel packing set up. A lone file should import through the same pipeline and land correctly.

Today ImportPath handles a directory by calling ImportTree, which sets up a GAME::Packer and a placement window when there are several workers and a non-zero level, then drains the window after the walk. An existing plain file instead goes straight to ImportFile, so no packer is ever set up and a large file gets none of that treatment. A file-name pattern goes through ImportTree like a directory.

I'd rather not copy the packer setup, window limit and drain loop into the single-file branch. Instead I'll turn ImportTree into a generic Import that takes the walk as a callable. Directories and patterns pass a lambda around ImportDirectory, and a single file passes one around VisitFile, which I take to be the per-file entry the walk already uses to feed the window. The fallback for workers <= 1 or level 0 still just runs the walk, and an interrupt still stops placement. For the test, I'll extend the multi-part case by importing a 3,000,000-byte slice of Big(1) on its own with ImportStep's defaults, and check that the archive then holds 7 files.